When a task is completed from another thread, such as the Telegram bot, the month screen does not reliably show the new counter (for example 2/6 instead of 1/6) on the next frame. Edits made off the UI thread should appear as soon as the next frame is drawn, with no stale counter left behind.

The month grid draws each day's done/total counter, and today a change written by another thread probably does not reach the month screen's data before the next frame. The cause is likely that the screen reads cached or snapshotted state that is only refreshed after UI-side edits, or that the task store offers no safe handoff between threads. I still need to check how the month screen gets its counts and how the tasks store flags changes, so the fix is to mark the store dirty in a thread-safe way and rebuild on the next frame. I prefer that to polling or to having the bot call into the UI directly.

The test pins this down. On a background std::thread it runs completeInstance on the "read" task for instance 0, tagged "telegram", then joins. It draws one frame and expects the cell to read "2/6", with no run still showing "1/6". Joining first keeps the test deterministic and checks visibility across threads, not a race. The test file also needs <thread> included.